The drive state's record of a workflow's root node ids is moving to a copy-on-write list so that copying drive state stays cheap. Appending workflow nodes mid-run must keep adding ids and nodes, in order, after the existing ones, while using only what that list supports.

Today `append_workflow_nodes`, once it sees a `WorkflowNodesSubmitted` note, takes a reference to `d.drive.root_workflow_node_ids` and range-inserts `ids` at its end. It does the same for `nodes` into `d.root_workflow_nodes`. Elsewhere `root_workflow_node_ids` is now read as a `base::CowList<std::string>`, using only `size()` and indexing. So the vector-style `insert(end, first, last)` probably no longer compiles on it. I push each id with `push_back` instead, which keeps the order. I do the same for `d.root_workflow_nodes` so both appends look alike; whether that container changes type too still needs a look. An empty `ids` or `nodes` stays a no-op. The `c.plan` commit that follows is untouched.

Readers that expected a vector also have to convert. Examples are the workflow terminal built from `state.root_workflow_node_ids` and `WorkflowEnd::node_ids` in `child_completed`. These go in the same change, alongside moving `HostEffectKind` and `wire_name` from `effects` to `wire`. A test should append nodes to a workflow that already has root nodes. It should then check that the ids reach the completion terminal and `workflow_end` in their original order, after the earlier ones.